Two methods of TDA_BDataset each build the same list of cached new rows that are neither applied nor skipped: CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows. Each copies the same walk over the cached-updates list with the same three-flag test. If one copy is changed and the other is not, the dataset will quietly disagree with itself about which rows count as unapplied new rows. The selection should be defined once and shared by both places, with no change in behaviour. It should also be reachable by other code in the class that needs the same list.

Today CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows each walk FNodeList->CachedUpdatesList() from Head along Next. For every node that has rfInserted set and has neither rfApplied nor rfSkipped, they push NodeBookmark(N) into a local vector. After that, each method returns early if the vector is empty. Otherwise it saves the current bookmark and visits each collected row. The two loops match character for character. This duplication is a maintenance hazard, and it is the only problem here.

I'll lift the loop into a const member function, UnappliedNewRows, that returns the vector of bookmarks, and declare it in the class's public section next to the two callers. A comment there will say that it keeps the cache's order. I considered a helper that takes a callback per row. I'm not doing that because both callers need the whole list before they move the cursor: they check emptiness, then set bookmarks while iterating. Collecting the bookmarks first matters because moving the cursor or dropping details could disturb the node list during the walk. Returning the vector by value keeps that snapshot behaviour.

The method can be const because the loop only reads FNodeList and node flags. This needs CachedUpdatesList() and NodeBookmark to be usable from a const member, which I still have to confirm when compiling. Each caller keeps its own gate on detail datasets and its own early return when the list is empty, so behaviour stays as it is. A test should seed a cached dataset with a mix of rows: inserted, inserted and applied, inserted and skipped, and modified only. It should then assert that only the bookmarks of the pure unapplied inserts come back, in cache order. The two existing callers should behave exactly as before.